Opening the change viewer on a page of many megabytes uses far more memory than it should. The view copies the page bytes that the viewer already holds, and each of up to a million marks carries a full colour object. Opening a large page, and switching it to its result, should hold the page once and keep the marks small.

Today MarkedTextView::SetText takes its bytes by value and keeps them in a std::string. The viewer already holds source_ and explanation_.result, so handing one to SetText copies the whole page a second time. Each TextMark also stores a QColor, which takes sixteen bytes where a QRgb with its alpha takes four. That gap adds up over a million marks. My fix is to let the view keep a std::string_view over bytes the caller promises to keep unchanged while they are shown. I keep a separate owned string so SetText still works for callers that hand over their text, such as the comparison listing. When ShowBytes gets bytes that are not the owned ones, it drops the owned string.

The marks become QRgb values, and paintEvent converts them with QColor::fromRgba. ProcedureColour and the diff colours have to produce QRgb with their alpha of 110. In ShowCurrentText I clear the view first, so the old marks are freed before the new ones are built. The benchmark should measure the growth of the peak resident set when opening a page and when switching to its result.